When a disk is not ready because its scan image is missing, the message repeats the image path exactly as it is built internally. For the KR3301 image that path carries a doubled backslash. Operators should see a path they could type themselves, with one separator between names, in both the English and the Chinese message.

RequiredFiles::NotReadyReason takes the scan image path for controller types 1, 5, 7, 9 and 11 from CBusinessLogic::ScanBinPath. When the file is missing, it returns "Missing " or "缺少 " followed by that string unchanged. For the KR3301 record the built path probably joins an empty segment, so the message reads CFG\KR3301 followed by two backslashes and then SCAN.BIN. Changing ScanBinPath itself would reach every caller that opens the file, so I only collapse runs of backslashes in the text that gets shown. The Exists check still uses the raw path, and paths without doubling come out unchanged.

In the WhyADiskIsNotReady table I add a row for controller type 1 with parameter 0 and an empty flash name. It expects "Missing CFG\KR3301\SCAN.BIN" and the Chinese equivalent with a single separator, and it notes that the path is built with a doubled separator. The existing KR3302 rows should still pass unchanged.